The main window carries all of the source view's state itself: which unit is shown, the shown unit's name, Back history, bookmarks and the cached unit texts. Several files reach into these separately to show, blank or forget a unit. Each one repeats the same steps, so they can drift apart. I want the source place to own this state and these operations. The main window and the other commands should go through it, and their behaviour should stay the same.

Right now ClearWindow and AfterRemoval each blank the view by hand with Memo->ShowEmpty() and then set VCLDB().CurrentUnitID to 0. ForgetRemovedUnits lives on TClassNav and walks History and BookMarks directly, resetting any bookmark whose unit is gone and relabelling its AddBookmark/GoBookmark actions. FollowOtherPrograms elsewhere sets only CurrentUnitID and keeps the text, and it reads FShownUnitName from the window. So "forget the shown unit" has two flavours, spread across files. ShowUnit in the new TSourcePlace already calls ForgetRemovedUnits when a recorded place points at a vanished unit, so that pruning belongs beside History and the bookmarks.

I'm moving all of this into TSourcePlace. It holds History, BookMarks and the texts, and it gets the Item lookup and a page-switch callback from the window. The window keeps FSource and attaches it to the database. Both blanking paths become FSource->ForgetShownUnit(true), and FollowOtherPrograms uses ForgetShownUnit(false) so the text stays readable. I'd rather take a flag than two methods, since the only difference is whether the view is emptied. AfterRemoval keeps its existence check and still calls ForgetRemovedUnits, probably now a forwarder. The MemoPopupPopup Back item and the tests need to read History and BookMarks through Source(). The existing removal test should still show that a bookmark in a removed unit is cleared, that its label reads just its number, and that Back through the whole history raises no error.